When an administrator with a strict umask (such as 077) first sets an export password, the password file and the folders created for it can end up readable only by that administrator. Other users then cannot be asked for a password. The file should be created 0644 and its folders 0755 whatever the umask.

Right now MakeFolders calls mkdir with 0755, and ReplaceFile opens its temporary file with 0644. Both modes are filtered through the process umask. Under umask 077 the new folder (the test looks at etc/VELT) comes out 0700 and the file 0600, so other accounts cannot read the salted hashes they need to be prompted. I want to apply the modes explicitly. After a successful mkdir I chmod the folder to 0755. I leave existing folders alone when mkdir fails with EEXIST, because those are not ours to change. For the file I call fchmod(fd, 0644) on the open descriptor before writing and return the errno status if it fails. Working on the descriptor avoids a second path lookup, and I also add O_NOFOLLOW to the open.

In the test I set umask(077) around the first Set, so that Set is the one creating the folder and the file, then restore the old umask. After that the test checks the file mode is 0644 and the etc/VELT mode is 0755. Restoring the umask early keeps the rest of the suite unaffected.